When a replay is watched, a frame whose recorded length in the file is very long makes playback sit waiting that whole time. A corrupt or odd file can stall the viewer indefinitely. Watched frames should wait no longer than a sensible upper bound, whatever length the file gives them.

In ReplayPlayer::frameInput, when a pace clock is present, the code sets its interval to the length of the frame after the next one. Past the last recorded frame it uses kFrameInterval instead. The recorded length goes in unchecked, so any large value from the file becomes the real-time wait. I plan to cap only the pacing value at one second and keep input.length as recorded.length. That way the simulation still sees the file's lengths, and only the wall-clock wait is bounded. Capping at load time would alter the replay's data itself, which I don't want.

The comparison is written as length <= cap ? length : cap. I'm fairly sure a NaN then fails the test and also falls back to the cap, though I still need to check that. Zero or negative lengths pass through unchanged; how setInterval treats those still needs a look. Tests should pin down three things: a frame longer than the cap is paced at exactly the cap, a shorter one keeps its own length, and input.length stays unclamped.